Two things break in dispatcher mode. An act restored after a crash comes back with its counts missing and number entry locked, so it looks different from an act opened normally. Undoing an entry that archived an act moves back whatever file now carries that name, which may be a different act. The restored act should look and behave like an opened one. Undo should take back only the act it moved.

RefreshDispatcherSummary does two jobs. It fills the six statistics labels and the act's name caption, and when the act is worked out it also archives it. Restoring a crashed session probably cannot call it, because restoring must not save or move an unsaved act. So RestoreInMode leaves the labels empty and Edit155, Label156, DateEdit155 and Label158 disabled. Enabling those four is copied in OpenActFromList and ShowAct. I split the counting part into ShowDispatcherCounts, which takes a const Session and writes only to the form. EnableNumberEntry replaces the copied enabling. RestoreInMode then calls both when the kept mode is DispatcherMode and Defects is not empty.

For undo, ArchivedAct identifies the act by its folder and name alone. Another act could later be archived under the same name. Archive should record a FileStamp of the file where it landed in the archive folder. Before moving it back, UndoLastEntry compares that stamp with the current file's Missing, Size and Hash. On a mismatch it refuses and drops that history step. If another program holds the file, it refuses but keeps the step, so undo can be tried again. Tests should cover a swapped act, a held act, and a restored dispatcher act showing counts with nothing archived.